The test helper that overwrites a store file only writes from its start. A new test damages a page in the middle of a store's history, so the helper needs to write at a chosen position. Existing callers should keep working unchanged.

Today OverwriteOpenFile opens an existing file with write access, sharing read and write, so it works even while the service holds the store open. It then writes the bytes at position zero. Damaging the header is all the old damaged-store test needed. The new test wants damage that only reading the history reveals. That means garbage laid over the page that holds a given demo message, at an offset rounded down to a 4096-byte page. So the helper needs a position to write at.

I'll add an int64_t offset parameter defaulting to 0. Existing calls keep their meaning, and the header gains cstdint. The implementation moves the file pointer with SetFilePointerEx from FILE_BEGIN before WriteFile. If the seek fails, the write is skipped and the function returns false. A second helper that only seeks would be clumsier. A test should check the overwritten page later reads back as garbage while the start stays intact.